Each of a frame's four cards comes onto the screen separately, so a spin can show a half-updated row. The win sound and message can also arrive before the winning cards are visibly on screen. All four cards of a frame should appear together as one picture. A win should be heard or read only after the cards that won are showing.

Today Surface::painted calls repaint on each logical rectangle as it comes in. That keeps a draw's result on screen before the win message it opens, because a queued update would wait for the next pass of the event loop. But PaintFrame and Draw paint four cards one after another, so this means four repaints. Each one waits for the window system to take the one before, and the cards land one at a time. I can't just swap repaint for update, because then the result could trail the message. Instead painted will add the rectangle to a pending QRegion and call update, which still guarantees the area is shown by the next pass of the event loop. A new showPainted does one repaint of the whole accumulated region and returns early when nothing is pending.

PaintFrame and Draw call showPainted after their loops. In Draw, for a win, a waitUntilShown that wraps QGuiApplication::sync comes before the sound and message. The header needs QRegion. A test should check that one showPainted covers all four rectangles and that it does nothing when no painting has happened.